Copying a whole database into a new one goes wrong when a table's name needs quotes, for example one with a space such as "Lab Log". The check that the target does not already hold the table does not handle such a name reliably. Offices choose their own table names, so a copy and its copy back should carry these tables like any other, and the row-for-row check should list them.

Before making a table, the copy calls `target.TableExists(name)` and refuses if the table is already there. I don't trust that helper with a name that needs quoting. On a server it probably reads the name as SQL would, so a space or mixed case breaks it or folds it to a different name. The index path in `makeIndex` already avoids this problem. It asks the catalogue directly through `names()`: `pg_class` with relkind `i` in the current schema on a server, and `sqlite_master` with `collate nocase` in a file. Both compare the name as it is spelt, so they are the right model. I'll lift that query into one static `holds(target, type, name)`, where "index" maps to relkind `i` and anything else to `r`. The table check and `makeIndex` will both use it. I'm not patching `TableExists` with quotes, because quoting changes case folding and could still disagree with the spelling `targetName` gives.

Edge cases: in a file the match is case-insensitive, which fits SQLite's own name rules. On a server the match is exact and limited to `current_schema()`, so a same-named table in another schema does not block the copy. The rest of the path (`createTable`, row copying, the count report) probably quotes already, but that needs a look. The test should add a table "Lab Log" with a column "Entry No" and one row, and copy it there and back. It should check the dumps are equal, the report says 16 tables, and the report has the line "Lab Log: 1 row". The dump helper must quote the name when querying, and pass the quoted name to `ColumnNames` only on a server.